Recorded takes come out short when the sound server is slow to start the input source. The recording window starts counting as soon as recording is requested, so any startup delay is taken out of the take itself. The same slowness makes the input check report that there is no input at all, even though the device works and only delivers late. A take should last the full window counted from the moment sound actually starts arriving, and a slow but working input should count as available. The recorder should also work when it is the first thing in the process to use GStreamer.

Right now `Record` launches the pipeline, sets it to PLAYING, and then at once creates a single-shot id on the system clock for `windowMs` and waits on it asynchronously. `OnWindow` later ends the take through `eosTarget`. The clock starts at the moment PLAYING is requested, not when audio arrives. If the source takes time to open, that time is lost from the recording. The level handler also tracks `heardUntil` from each message's "endtime", and the bus handler reports it as `lengthMs`. That length is a side effect of the timing problem rather than something callers should need.

The fix is to start the window on the first buffer. I'll add a buffer probe on the sink pad of the element named "meter". On its first call it creates the single-shot id from the system clock's current time plus `windowMs`, starts the async wait, and returns `GST_PAD_PROBE_REMOVE` so it never runs again. The obvious alternative is to keep arming from `Record` and add slack to the window. That only guesses at the delay. Measuring from the first buffer is exact, and it keeps the property the old comment stated: the clock thread, not the GUI thread, decides when the take ends.

The probe runs on a streaming thread, so `window` becomes shared state. It moves under `lock` next to `eosTarget` and the new `windowMs`. `Record` now sets `eosTarget` and `windowMs` under the lock before the probe is added and before PLAYING. The probe arms only when `eosTarget` is set and no `window` exists yet. `DisarmWindow` swaps `window` out under the lock and only then unschedules and unrefs it outside the lock. Because `eosTarget` is cleared in the same locked section, a first buffer that arrives after a stop will not arm a stale window. The probe holds the lock while it calls `gst_clock_id_wait_async`. That should be fine because the callback fires on the clock thread, but I want to confirm that `OnWindow` never runs synchronously inside that call.

One edge case: if the input never delivers a buffer, no window is ever armed. I need to check that the caller still ends the take in that case, for example through its own stop path or a failure on the bus. With the window tied to real audio, `lengthMs` adds nothing, so `heardUntil`, the "endtime" read, and the field on `RecorderEvent` all go. Every consumer of `lengthMs` has to change as well. `heard` stays, computed from `peakDb` as before.

`HasInput` currently waits up to `GST_SECOND` for EOS or ERROR and counts only EOS as success. A slow source that sends neither within the second is reported as missing. I'll treat a timeout as success and only an error as failure, and reword the interface comment to say the check is whether the input can be opened. The constructor also calls `EnsureGstInit`, probably because the recorder can be used before anything else initialises GStreamer. The pitch-from-file path gets the same call.

Tests should cover several cases. With a source that starts late, the take should still span about `windowMs` of audio counted from its first buffer. `HasInput` should return true for a source that is slow but error-free, and false for one that errors. Stopping before the first buffer should leave no window armed and no late `kRecorded` from a stale timer. Constructing a recorder in a fresh process should work without prior GStreamer setup.